The in-memory file system the tests use knows only plain files and folders. It has no symbolic links, dangling or not, no links to folders, no hard links and no FIFOs. On disk the engine refuses to follow a link when it creates an output, refuses non-regular files, and checks that no link sits inside an output path. None of that can be tested in memory today. I want the in-memory file system to model these kinds of entry and to give the same answers as the real disk for the calls the engine makes, with a test that holds the two side by side.

Today `MemoryFileSystem` stores files and directories and nothing else. `ParentExists` only asks whether the literal parent string is in `directories_`, and `OpenNode` looks the given path up directly. A name that is a link, or a path that passes through a link to a folder, means nothing to it. Tests that need those cases must go to the real disk, which is slow and cannot use fault injection. Worse, nothing shows that the fake agrees with the real system on these cases. A test that passes in memory could pass for the wrong reason.

I'll let the fake hold links, hard links and FIFOs, and resolve paths through links the way the kernel does. Creating does not follow a link at the final name, in the spirit of O_NOFOLLOW and O_EXCL, while reading does. Links met earlier in the path are always followed. A separate set of special cases per test would drift from the real system over time. A single parity test is the stronger guard: it plants identical entries in a temp dir and in the fake, then runs one set of expectations against both through the `FileSystem` interface. A `SCOPED_TRACE` names which side failed.

The fake has no folders at all to begin with. Because the real temp dir lives at an absolute path, the test first creates each ancestor of that path in memory, then the root itself, so that `ParentExists` holds for the same paths in both. The entries are an absolute link to a regular file, a dangling relative link, a relative link to a folder, a hard link, and a FIFO made with `mkfifo`. Relative targets have to be taken relative to the link's own folder, as the disk does.

The test should pin down these cases:
- Reading through a link works.
- Reading a FIFO fails at once with `kNotRegular` instead of blocking.
- `Create` on a link fails with `kLink`.
- `CreateNew` on a link, a dangling link or a FIFO reports `kExists`.
- `LinkStat` reports the link itself, while `Stat` follows it to a regular file.
- `Stat` of a dangling link fails.
- The hard link shows a count of 2.
- `CheckPathBelow` gives `kLink` for a path under the folder link and `kOk` for the real folder.
- `CheckOwnOutputName` refuses the FIFO with `kNotRegular` but accepts the hard link.
- Creating a file through the folder link lands it in the real folder.

The fake needs to report link counts and the link flag on its stat results for this to hold. That part still needs a look. So does `Remove`, which probably has to know about links and FIFOs too.

Edge cases I have in mind are a cycle of links and the difference between the two kinds of failure. A cycle should stop after a fixed number of hops at a name that opens nothing, much as ELOOP would. A link at the final name reports `kLink`, while a FIFO there reports `kNotRegular`, unless the call is exclusive, where both read as `kExists`. The test includes `sys/stat.h` and `unistd.h` for `mkfifo`, plus `<filesystem>` and the temp-dir helper to build the disk side.